In `Sentence`, the note explaining that a blocking figure may be missing and then reads "—" sits at one particular call site, inside the branch that builds the summary sentence. It really describes the `at` lookup helper that every branch uses, so readers of that helper miss it. It should be documented where `at` is defined.

`Sentence` defines a lambda `at` that walks `a.around` for the `LineBlocking` row whose `lines` matches, checking it against a `Relation`. Going by the old comment, it yields "—" when no row exists. With Engset a row can be absent when there is a line for every source. That comment currently sits just before the return statement in the branch that follows the `a.lines == 0` check, which makes the "—" behaviour look specific to that sentence. In fact it is a property of `at` itself, and it applies wherever `at` is called.

I am moving the explanation to the lambda's definition as a one-line description: the blocking at `lines` against the target, "—" where there is none. I am dropping it from the call site. This only touches comments, so nothing behaves differently. The Engset detail is no longer spelled out, which loses a little context, but the definition comment keeps the essential contract. No test is affected.